When the outline is built from a parse that streams, the parser still builds inline item trees for the running text, pruned down to milestones, onym anchors, deixes and the simmeres and diaphanes that hold them. The outline builder then receives each block, or a body in three steps, and walks those trees again to find the references. That is a second pass and a lot of allocation for items that are thrown away at once. References should reach the outline as they are read, with no item tree built for them. The outline must stay exactly what the full-document path produces, in the same order.

Today `OutlineBuilder` works like a block sink. `block()` pushes a block's parts onto the `pending` stack and runs `collect_references`. `open()` handles a `Para`'s lemma and records whether the new body belongs to an axioma. `close()` pops that flag and handles the hypograph. `in_axioma()` looks at the top of `axioma_bodies` to skip anything inside a `ParaAxioma`. Underneath, `visit_inline` turns each `OnymAnchor`, `Milestone` and `Deixis` into a `ReferenceSearch::record` call, building the keys "scheme:value" and "symbol(target)". To feed this, the inline parser has an `only_references` mode. In that mode `ItemList` keeps only the node kinds in `read_by_outline` and drops text. The cost is building those pruned trees and then walking them, which is the part I want to remove.

The fix is to turn the direction around. There will be a small interface with `milestone`, `onym` and `deixis` callbacks taking string views. The inline parser calls it at the moment it accepts each reference, and `OutlineBuilder` implements it. The builder then needs none of its block machinery: `block`, `open`, `close`, `in_axioma`, `axioma_bodies` and `pending` all go. Each callback builds the same key string as before, the milestone and deixis callbacks reserving its size first, and hands it to `search.record` with the same `ReferenceKind`. An alternative would be to keep the block-sink shape and just make the trees cheaper. That still builds trees, and the axioma bookkeeping would stay split between the parser and the builder. Moving the axioma rule into the parser keeps it in one place. `read_para_axioma` stores `state.references`, sets it to null for the body, and restores it afterwards. The scanner's `references` field is documented as null inside an endo-axioma.

`build_outline`, which takes a whole `Document`, should still work and give the same result. I make `collect_references` and `visit_inline` take the sink interface instead of `ReferenceSearch`. `build_outline` then seeds a stack with `BlockWork{&document.blocks}` and runs it into the builder. That way the tree path and the streaming path meet at the same three calls.

Order is the subtle part. The old `visit_inline` pushes an `EndoSimmere`'s suffix onym before its children, so it pops after them. The parser therefore has to report that onym after parsing the body and the suffix, which is where its closer stands. I also need to check that the streaming parse reports a `Para`'s lemma before its body and its hypograph after it, as `open`/`close` did. I also need to confirm that `push_block_parts` skips `ParaAxioma` bodies, since `build_outline` no longer has `in_axioma` to lean on. Nested axiomas need care too: restoring the saved pointer, rather than setting it from a flag, makes the nested case fall out naturally. The pointer is restored even when the body fails to parse, because the outcome is captured first and returned afterwards.

Elsewhere, `ItemList` loses `keep_text_`, `only_references_` and `read_by_outline`, so `append` and `add` depend only on `keeps()`. `InlineScanner` swaps `only_references` for the sink pointer. The streaming driver has to stop calling the removed builder methods and set the sink on the parser state instead. It can probably also parse the running text without keeping items at all, which is worth a look.

A test should build the outline both ways from the same texts and require them to be equal. The texts should cover a milestone, an onym anchor, a deixis, an endo-simmere whose suffix onym follows anchors in its body, and references inside diaphanes. They should include references inside a para-axioma and an endo-axioma that must not appear, and references after a nested axioma that must appear again. A para with references in both its lemma and its hypograph pins down that order.